The drop zone always takes a large, stretching share of the window. Once files are listed, it crowds the file list and the settings. Drops also work only over the zone itself, so dropping a video anywhere else on the window does nothing. The zone should shrink to a slim bar once files are listed. It should still accept clicks and drops, and a drop anywhere on the window should be taken as if it landed on the zone.

Today DropZone gives a fixed 400 by 200 size hint and is placed in the main layout with a stretch of 1. It handles drags through its own dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Those handlers call the member acceptAsCopy and setDropTargeted. So only drops right over the zone reach intake, and the zone keeps its full height however many files are listed.

I want a compact state toggled by setCompact. In that state the size hint collapses to the minimum, the vertical policy becomes Fixed, and the symbol and text are painted side by side. The main window can switch it when the video list changes. For window-wide drops I will gather the four handlers into one public takeDragEvent(QEvent*). It switches on the event type and returns false for anything else, so the window can forward its own drag events. Reusing one entry point keeps targeting and intake in one place. acceptAsCopy touches no member state, so it can become static. The tint while hovering should show where the drop goes, including for forwarded events. Tests should pin down the compact size hint and policy. They should also check that a drop forwarded from elsewhere reaches intake, and that a non-drag event returns false.